Today an installation can only be made as an encrypted Varnick.db file in a folder. The admin tool can neither create a site on a PostgreSQL server nor copy an installation from one place to another. Each command also checks on its own, in slightly different ways, whether a folder holds an installation. Admins need `varnick-admin init --postgresql CONNINFO` to set up the tables and the "admin" account on a server database. It should refuse a database that already holds Varnick tables, and refuse a connection string that carries a password. They also need a `copy FROM TO` command. All commands should find and open an installation the same way, whether it uses a file or a server.

Right now initInstallation checks the folder, writes Varnick.ini when it is missing, and calls buildDatabase on a temporary path. buildDatabase creates the encrypted file, runs Schema::create, hashes the default password, inserts "admin" and writes the thresholds. The file is then linked into place. No transaction wraps that fill step. The commands that read an existing installation each repeat the same check: the import code and listOpenCalls test whether both Varnick.ini and Varnick.db exist, and the import code then loads InstallSettings, opens the file and calls Schema::missingTables. seedDemo loads the settings and opens the file path directly. None of this allows for the settings naming a server instead of a local file.

To support server-backed sites, I want one place that answers "which database does this folder's Varnick.ini name". That is installationAddress. It fails when there is no Varnick.ini, or when there is no Varnick.db and the settings name no server. A second function, openInstallationDatabase, opens that database, checks that every table exists, and can hand back the settings. Import and open-calls will call installationAddress. Import and seed-demo will open through openInstallationDatabase, and seed-demo now takes its settings from there. seed-demo should report db->path() rather than the file path, and it should set the SQLCipher cache_size pragma only when the engine really is SQLCipher.

Creating the file and filling it need to come apart, so that a copy into a new folder can reuse the folder checks, the temporary name and the link step. makeDatabaseFile will take a fill callback and run it inside a Transaction of its own. initInstallation becomes a thin caller that passes fillNewInstallation. A catch: Schema::create probably opens transactions of its own, and here it has to run inside the caller's. I could give Schema::create a flag, but a wrapper is less invasive. WithinTransaction forwards every call to the outer connection and turns begin, commit and rollback into SAVEPOINT, RELEASE and ROLLBACK TO followed by RELEASE, so nested work joins the outer transaction. It records the busy timeout locally as well as forwarding it. Cleanup after a failure should now also remove the temporary file's -wal and -shm files, not just the -journal.

For PostgreSQL, initSiteDatabase creates the tables and the admin account in one transaction. It refuses any database that already holds a Varnick table, which varnickTables reports in creation order, and leaves such a database untouched. It also refuses a connection string that contains a password. It fills *name with the database's name as messages should show it.

Tests should cover these cases. A fill callback that throws DbError leaves no Varnick.db, no temporary files, and no Varnick.ini if this call created it. A nested Schema::create that is rolled back leaves nothing behind. initSiteDatabase rejects a partly populated database and a password-bearing connection string. installationAddress gives the right error for a folder with no Varnick.ini, and for one with no Varnick.db and no server set.